The shared-parameter fits (shared St, shared exponents, shared St with per-density exponents, and shared Co) always bin each density with the plain methylation binning. Single-density fits can already use an observation matrix. That means a multi-density analysis, its bootstrap and its profiles cannot model the measurement process, and their results are not comparable with the single-density ones. The shared fits should accept one observation matrix per density, or none to keep today's behaviour. A mismatched count should be rejected up front with a clear error, before any fitting work starts.

Each shared core builds a DensityData from the row, the bin edges and normalize_stw, then hands it to fit_2param_n, fit_4param_n or fit_2param_exp inside a parallel_map over densities. None of them has a way to carry an observation matrix. DensityData probably already holds an optional per-density observation, since the single-density path uses one. The gap is only that the shared cores never receive that input and never pass it on.

I'll add a trailing Observations parameter to all four cores in this header, defaulting to empty so current callers keep plain binning and need no edits. The type comes from velk_model.hpp, so the header now includes it. In the implementations, each inner fit's DensityData gets observations.density(i). I considered putting matrices on each row or widening DensityRows. Keeping them as a parallel collection fits better, because bootstrap resamples rows while the matrices stay tied to the density. In the bootstrap, stacked row i belongs to density i % n_densities, so it indexes the shared matrices that way, and BootstrapInputs carries one Observations for all samples.

Validation has to run before any work. Each core calls observations.require_densities(rows.size()) near the top, next to the existing bounds checks, and throws std::invalid_argument when matrices are given but not one per row. Empty stays allowed. The bootstrap drivers check once against n_densities before looping, so a bad input fails fast and is not hidden behind a per-sample error inside collect. The profile functions (profile_shared_st, profile_shared_co) gain the same defaulted argument and contract. Their implementations and any bindings that expose these cores still need a look to make sure they thread the matrices through. I'll document the contract once in the header comment rather than on every function.

Tests should check four things. With no observations, the results match the previous output exactly, including the determinism across thread counts that the header promises. With identity-like matrices, the results match plain binning, if the model treats an identity that way. A count mismatch (too few or too many matrices) throws std::invalid_argument before any inner fit runs. In a bootstrap with several samples, each density's matrix is applied to that density in every sample and is not shifted by the stacking offset.